The video quality choices in the settings dialog always show in English, even when the rest of the program runs in another language such as German. They should appear translated like the other controls, so a non-English user can tell the quality options apart.

Today the dialog fills ComboDownloadVideoQuality from TFormSettings::kQualityItems with QString::fromUtf8, so each entry is shown exactly as written. The header now marks those strings with NORVALE_TR_NOOP under the context "Settings", so lupdate can collect them while the array stays plain English const char*. The other controls on this page already go through QCoreApplication::translate, but with the context "SettingsDialog".

At the point where the dialog adds the items, I pass each one to QCoreApplication::translate. The context has to be "Settings", matching the marker, or the lookup finds nothing and the English text shows. Keeping the stored strings in English means the index and any code that holds these strings stay independent of language. The combo is probably still read by index, but that needs a look. A test in a German locale should check that the combo items come back translated.